The plot control gives no way to open its format dialog. Users want a "Format..." entry in the context menu, and a double click on the picture should do the same. After the dialog closes, the control should count as modified only if the dialog really changed something, and a change should redraw the scene fully. The next opening should return to the page and model tab last used.

Today the context menu offers Paste, Paste Special and the view toggles, and a double click only fires the MouseDown and DblClick events. The control has no entry point to the format dialog, and there is no place to remember where the dialog was. The site interface already has showAboutBox. I add a virtual showFormatDialog that returns false when the container cannot show the dialog, and the widget implements it. The control gets OnFormat. It saves IsModified, clears the flag, lets the site run the dialog, and then restores the old flag if nothing changed. If something changed it calls RefreshScene. This way the modified state stays correct, and a rebuild happens only when needed, instead of assuming every dialog run dirties the control. Without a site, OnFormat does nothing.

The dialog probably swaps models through RemoveSurfaces, and a redraw in the middle would paint a half-edited table. So RemoveSurfaces gains a redraw parameter that defaults to true, which keeps existing callers unchanged. The control also stores the last format page and model tab, both starting at 0. For the double click I defer OnFormat with a zero-delay timer, so the modal loop runs after the event is handled and any exception is swallowed. Tests should check three things: a cancelled dialog leaves the old modified flag as it was, a change triggers a refresh, and the menu command calls OnFormat.